When the intro's closing fade-out starts, a key press no longer cuts anything short: the fade runs through all its steps while the key waits. During the earlier parts of the intro a key does end the show. A key pressed during the fade should end it as well. The screen should go black within a frame or two, the key should be used up so it does not leak into whatever comes next, and the frame and scene images should be left cleared, just as after a full fade. An impatient user should not have to sit through the remaining fade steps.

Today `GraphicsIntro` watches for input during the show and in the wait loop that follows the caption. There `UserCutShort` can end things, and a cut-short run skips the fade entirely. Once `FadeOutImage` is called, though, nothing asks about input until it returns. So a key pressed during those last frames sits unread while every remaining step is presented. Unless something later reads it, it probably stays in the buffer for the next screen.

The cleanest fix is to let the fade ask whether to stop. I'll give `FadeOutImage` a stop callback that it calls once per step. When the callback says stop, the fade skips the remaining steps, sets every pixel's shade to zero, presents the result and returns false. The intro passes a callback that refreshes the mouse with `gfx::ReadMouse` and then asks `UserCutShort`, so a fade-time key or click is judged exactly like one during the show and is consumed the same way. I could instead write the fade loop inline in the intro, but that would duplicate the display code's stepping. Checking for a key only after the fade would not shorten anything. The display test can pin the mechanics down directly. After a stop on the third ask, fewer than 16 frames have been presented, and 0x5F and 0x37 become 0x50 and 0x30, so the low nibble is cleared and the high nibble kept.

While I'm in the intro's waiting loops, I'll have each pass, except the show loop's last, call `machine.Idle()` so a real machine isn't spun flat out. That is only acceptable if idling changes nothing a headless script or the virtual clock can see. The headless test should check that: with `idlePollsPerFrame` set and under both clock-advance modes, a thousand idles per pass must leave time, keys, mouse, frame count and script progress identical to a run without them.

The intro-level test runs the intro headless on the virtual clock twice. The first run, with no script, gives the total frame count and confirms the screen ends black. The fade occupies roughly the last three dozen frames, so a key twenty frames before the end lands mid-fade. The second run's script waits until that frame, writes a PNG screenshot to a pid-named temp file, then presses a key. The screenshot must not be all zero, and its brightest low-nibble shade must be under 14, which proves the key really came during the fade. After the key, the run must finish within `keyFrame + 3` frames with black video memory, `ReadKey` returning nothing, and both `frameImage` and `sceneImage` all zero.

The frame offset is an edge case: if the fade's length changes a lot, twenty frames might fall outside it. The screenshot checks would then fail loudly rather than pass by accident. `quitAtScriptEnd` must be false so the script ending doesn't quit the intro early. The temp file is removed once it has been read.